Code that walks the serial/lot numbers of a line one at a time calls ExtraeSerieLote once per position, and every call scans the whole pipe-separated text again. This gets slow on lines with many items. Those callers need a way to read every item in a single pass. Each item must match exactly what ExtraeSerieLote returns for its position.

Right now ExtraeSerieLote runs escanea on the whole text. If no bar follows the leading one and something is left over, it rescans that remainder with a bar appended, so a bare value counts as a list of one. It then returns the requested item, or "" for a position below 1 or past the end. A caller looping over positions therefore pays a full scan for each item. I'll move the scanning into a function in stock::detalle that returns the whole items vector. ExtraeSerieLote keeps its bounds checks and indexes into that vector. This way the one-pass reader and the positional reader share a single scan, and they can't drift apart in how they treat the single-item case.

Writing a second parser in the stock code would risk small differences, so I'm not doing that. The declaration goes in the stock detail header with a note on the position mapping, which means that header now needs vector. The escanea helper lives in this file's anonymous namespace, so the definition has to sit here too. A test should check, for texts with a leading bar, no bar, trailing bars and empty items, that item k−1 equals ExtraeSerieLote(k) and that positions past the end give "".